When a panel read or write fails partway through a long backup, verify or restore, pressing Cancel (or Ctrl-C or SIGTERM) does not stop it. The operation still asks "Problem Retrieving Data." or "Problem Sending Data." and keeps retrying. The remaining-time estimate also counts the time lost to failed exchanges and to those questions as normal record time, which inflates it. Cancel should stop the operation at these points the way Abort does, without asking. The estimate should leave that stalled time out.

Today cancelRequested() is documented as being asked only at record boundaries. Because of that, a read in PanelBackup::readBlock or a write in PanelRestore::send that fails goes straight to the Abort/Retry/Ignore question, and a Retry loops back even if the user has already asked to stop. OperationProgress carries only done, total, baudRate and unit. So an estimate built from elapsed time has to treat minutes spent on a dead line and on an unanswered dialog as if they were record throughput. I want cancellation checked right after a failed exchange and again after a Retry answer. A cancel there should end the operation as Abort would, skipping the question. I also want the time from each failed attempt through its answer added up as stalled time and carried in the progress as stalledMs, so the time-left input can subtract it.

Keeping this as a separate figure is better than resetting the clock, because elapsed time still stays honest. The comment on the interface has to change to say cancelRequested is polled before Retry questions and while an exchange waits, that it covers program-end signals, and that it runs on the operation's thread. Tests should pin down three things. A cancel raised during a failed read or write produces no question and ends as aborted. A Retry answer followed by a pending cancel stops the loop. The reported stalledMs equals the clock time spent on the failed attempt and its question.